When the random pupil tool is run inside a process group whose thread count is capped, it cannot start the thread that runs its own watchdog. Nothing checks today what it does in that case. It should stop cleanly with exit code 1 and say that its watchdog thread could not be started, rather than hang, crash or run without its guard. I want a test that runs the tool under such a cap and checks that outcome. The test should skip where the control group cannot be set up.

The existing test already builds a `GroupeDeTaches` with a pids cap. It moves the started child into that group from a child process modifier, which captures `taches.procs` by value. That modifier opens the group's procs file write-only with close-on-exec, writes "0", and calls `_exit(92)` if this fails. I now want a second test that puts a different program, the random pupil tool given by `OUTIL_ELEVE_ALEATOIRE`, into a capped group. Copying the same open-and-write code into a second lambda would duplicate it, so I am moving it into a small `entrer()` method on `GroupeDeTaches` that returns false when the move is refused. Both modifiers then call `taches.entrer()` and capture `taches` by reference. That is fine because the group object outlives the synchronous start and wait inside each test, and the method is const and only touches `procs`. The existing test keeps its own check on `procs.isEmpty()` before calling it.

For the new test I cap the group at 2 with `creer(2)`. Presumably that leaves room for the process's own threads but not for the extra watchdog thread. That is a guess about how many threads the tool starts before its watchdog, so this limit is worth confirming against the tool itself. The tool gets the arguments "1" and "50", the offscreen platform, and ASAN with leak detection turned off, since a refused thread may leave allocations behind. Setting the cap needs root, so without euid 0 the test skips. It also skips when no pids controller can host a group here, and when the child exits with 92, meaning the move into the group failed. In that last case the tool never ran under the cap, so a failure would prove nothing.

Edge cases: if the tool does not honour its exit path and hangs, I wait 60000 ms, then kill it and wait again, so the test fails instead of blocking the suite. The verdict requires that it finished, exited normally with code 1, and printed "its watchdog thread could not be started" on stdout or stderr. Both streams are joined into one buffer, which also serves as the failure message. The tool itself probably needs to emit that exact wording and exit code when the thread creation fails. That belongs to the other files and I still have to check it there.

What the test pins down is the refused-thread path of the tool's watchdog: a clear message and a distinct exit code, not a timeout or a crash.